The layering check knows nothing yet about the new database engine library, its control library Dralven.dll, or its fltable tool. Until they are listed, the check cannot tell whether the engine keeps to its place above the COM layer, and it will not treat the new products as our shipped binaries. Please add them so the layering rules cover the engine.

The check works from a drawing of our libraries. The kDrawing map says which of our libfl_ libraries each one may depend on, and the header comment draws the same layering, where a library may need only what lies below it. kProducts lists the binaries we ship, and kDesktopLibraries lists the control and utility libraries a host program or conduit loads beside its own code. The comment says every control library gets its line there. The database engine, libfl_jet, appears nowhere. Neither does its control library Dralven.dll or the fltable tool. So any dependency the engine has on our libraries goes unchecked against the drawing, and its products are not recognised.

I'll give libfl_jet.so an entry in kDrawing that allows only libfl_com.so, the same allowance libfl_hotsync_admin has, and add a matching line to the header comment. Dralven.dll and fltable go into kProducts. Dralven.dll also goes into kDesktopLibraries, because it is a control library that host programs load. fltable is only a tool, so it stays out of that list. I'm leaving kSimulator and IsOurs as they are. I should check that the engine's build really links only libfl_com, or the check will fail at once. A test should show that libfl_jet linking libfl_com passes, that libfl_jet linking something higher such as libfl_hotsync is flagged, and that Dralven.dll is accepted as a desktop library.